The link-back check (Backwatch) can report "nothing links back" when in truth it could not look. If the search for candidates fails, the link index cannot be read, candidate pages cannot be fetched, the time for checks runs out, or the links read cannot be saved, the user still sees a plain empty result. The log line still says "ok". Pages too complex to parse are treated as if they were read. When checks fail, the answer should say so visibly, and the result line should mark the run as incomplete or not checked. That way an empty answer is not taken for a clean one.

Today BackwatchAnswer puts every reason for doubt into one `notes` list. That covers a failed search, an unreadable link index, unreachable candidates and candidates skipped because the time ran out. At the end the notes become a single trailing item. The comment says that item sits past the client's count rule, so it travels with the answer but is never listed. When `linking` is zero, the visible answer is just "END". The `result` string is always "ok N of M candidates link back", whatever happened. An empty answer built on a search that never ran looks exactly like one from a full check. That is the real defect: the failures exist in the code, but they are filed next to harmless remarks such as "no search service is configured" and then hidden.

So I am splitting the list in two. `notes` keeps the remarks that describe the server's setup. A new `failures` list gathers everything that was attempted and did not work. These are the search error, the index error, the count of unfetched candidates, candidates that were too complex, late candidates and a record error. Notes and failures still end up together in the hidden trailing "Note:" item, so nothing that was logged before disappears. I also pull the `"; "` joining into a small `Joined` helper, since I now need it twice.

For visibility I use how the client reads the answer: it lists the first item of every group of six. After the END group, when `linking` is zero and there are failures, I add a second group of six. Its first item says in words that pages may have been missed and why, and five "-" fillers pad it out. I do this only when nothing was found. When some links were found, that list is itself the answer, and the failures stay in the note and the result line. I rejected putting the message inside the END group or changing the END marker, because either would change what the client shows for its normal empty case.

Next is the result line. It stays "ok …" only when `failures` is empty. Otherwise it starts with "not checked:" if no candidate was actually read and none links back. In every other failure case it starts with "incomplete:". Then come the first failure and the usual count. A candidate counts as read when it was fetched and was not too complex.

Two smaller sources of false confidence need handling too. PageModel now carries `TooComplex`. CheckCandidate has to flag such a page and stop, not scan an empty model for links. IndexFetchedPage should skip recording such pages, probably so a failed parse does not replace a page's stored links with nothing. RecordPage errors were ignored both in PageProblem and per candidate. I thread an optional `recordError` out of PageProblem and a `RecordError` field on Candidate. The first one found becomes a single failure. ResolvedLinks no longer takes the HTML, so both call sites here drop `page.Body`.

A test should cover several cases. A failed search with no candidates gives END, then a group whose first item starts "Not checked…", and a result beginning "not checked:". An unreachable or too-complex candidate next to a readable one gives "incomplete:". A run with only setup notes still says "ok" and adds no extra group. A found link together with a failure lists the link, adds no extra group and marks the result incomplete. An index that cannot be written surfaces as "could not be recorded".